The benchmark program measures encryption, start-up and the booking list, but it does not measure how long the accounts manager takes to open. Opening that dialog reads the per-account balances and the account list, and on a large file this could be slow without anyone noticing. I want the benchmark to time opening the accounts manager on the generated data, and to report that time next to the cost of running the same queries directly against SQLite. The gap then shows how much the program itself adds.

The benchmark already generates a plain database file, runs BenchEncryption on it, and then copies it into the data directory for BenchStartUp. Each section pairs a program-level timing with a raw baseline using Median and Report. The accounts manager has no such section. When TDLG_Konten is constructed it reads the balances and the accounts, so timing the construction alone captures that cost. A comment will describe the data as 20 accounts and 100,000 bookings. I still need to confirm that the generator really produces those numbers. I will place the new call right after BenchEncryption, on the same plain file and before the copy, so it reads the same data.

For the baseline I will step the dialog's two statements with sqlite3_prepare16_v2, sqlite3_step and sqlite3_finalize. The first is the grouped balance sum over Buchungen by Konto_ID. The second is the ordered select from Konten. The text has to match what the dialog sends, including the \r\n breaks. I copy it literally rather than calling into the dialog's query code, so the baseline contains no program overhead. If the dialog's SQL changes later, the two will drift apart. That is worth a check against the dialog's source.

The dialog needs a connection and a logo image list. I open a TZConnection on the file and build the logos once, outside the timed lambda, so image creation does not count as opening cost. Each timed iteration builds the dialog on the stack with a null parent and lets it be destroyed. Nothing asserts on the result. The value is a stable side-by-side figure, so neither path should write to the file. I still need to check that the dialog doesn't do so on open.